The bounded timeline of costly log statements needs a clear and tested rule for which points it keeps. When several statements cost the same, the ones that appear first in the log should stay. When a costlier statement displaces the cheapest, the kept point must carry that statement's own kind and id, not stale details from the point it replaced.

LogTimeline takes a capacity (3 here) and keeps at most that many points, each fed through Add with a LogStatement and its order in the log. Points() returns them in time order. Nothing pins down what happens on equal costs or what a replaced slot ends up holding. I suspect the eviction comparison or the slot overwrite behaves differently from what we want, for example letting a later equal-cost statement push out an earlier one, or copying only the cost and order into the evicted slot. That needs a look in the implementation, and any fix goes there alongside this test.

The test I want uses costs 5, 5, 5, 5, 7, 5, 1, 9 with capacity 3. Seconds fall as order rises, so log order and time order run opposite. Only then can the test tell "earliest in the log" apart from "earliest in time". The expected result, in time order, is orders 7, 4 and 0 with ids ID7, ID4 and ID0. That checks that the 9 and the 7 get in, that the cost of 1 never gets in, and that of the equal fives the first seen is kept. Comparing (order, id) pairs also checks that each replacement carries its own id.